Renaming a row in the object browser lets the user type or paste a caption that holds a control character. The project file cannot hold such a character, so saving the project breaks. The edit should be refused with a warning, and the row should keep its old caption.

Today `ObjectBrowserView::commitData` records the edited index and the caption the edit began with, then hands the editor to `QTreeView::commitData`. Whatever text the editor holds goes into the model. Nothing checks it, so a control character reaches the project file, which cannot hold it. The dialogs for molds and the Zindral export get the same guard, and both refuse with `guimisc::StringSupport::hasControlCharacter` and a "Warning" box. I want the same check and the same wording here.

I read the editor's text through its user property, not by casting to QLineEdit, so whatever delegate editor is used still works. When the check fails I show the warning and return before committing, so the model and its caption stay unchanged and no `captionEdited` fires. There is a catch: the modal box takes focus from the editor, and that probably triggers `commitData` again. To stop that, `m_isRefusingCaption` is set with a `QScopedValueRollback` while the box is up, and any commit arriving then does nothing. A test should pin down three things: a caption with a control character leaves the model text unchanged, no signal is emitted, and an ordinary rename still commits.